The archive tests split closely related behaviour across two cases, each building its own temporary tree and favorites path. One case should cover the whole contract: what is written reads back, failed writes touch nothing, and an unreadable archive is set aside, never overwritten.

Today the KZArchive suite has one test for the round trip and for failed writes leaving the filesystem untouched, such as writing into a missing directory. A second test sets up its own kztest::TempTree, recomputes path from kFavorites and adds a kztest::LogCapture. It then loops over corrupt inputs, such as the garbage bytes paired with the ".bad" suffix, and checks that the unreadable file is moved aside. The two tests repeat the same setup and describe one behaviour, so I am folding the second into the first. I am renaming the test to say both things and marking the new section with a short comment.

In the merged test the second TempTree and the redeclared path go, and both parts share the existing path. The LogCapture now starts partway through, so it records only the corrupt-archive part, which is what those checks need. The risk is leftover state: the corrupt-archive cases now run on a path the first part already wrote. I need to confirm each case writes its own bytes to path before reading, and that no set-aside file from the earlier checks exists before the ".bad" checks run.